Several test sources each carry their own copy of the same helpers: a walk of the shared folder's songs/ and corpus/real/ to list the playable songs, an FNV-1a 64 checksum, and the chip power-on call with its clock and rate written out as literal numbers. The copies have already drifted. They disagree on which file names count as songs, and the checksum is written once over samples and once over bytes. The test suites should agree on what a shared song is, on how a render is hashed, and on how the engine is powered on, each defined in one place.

In this header, PowerOnChips and ReadyAsTheLoaderLeavesIt both call fmChip.Initialize(7670442, 44100, true) directly. SharedPath builds a path under TAMBORIL_SHARED_DIR. SharedSongs scans "songs" and "corpus/real" and keeps a name if it contains ".gym" anywhere or ends in ".dru". Fnv1a hashes int16 samples as little-endian bytes. Other test files repeat these. One file has SongsIn with a case-insensitive suffix test on .gym, .dru, .gym_zip and .gym.zip, plus an Fnv1a over a byte string. Another lists every regular file except .GYI, .gyi, .tsv and .md. So the same set of songs is chosen by three different rules, and one checksum exists in two forms.

The cause is that these helpers were never put in the tests' shared support folder. The fix is to move them into tests/support. checksum.h gets the hash, song_files.h gets the song lists and SharedPath, and player/engine.h gets the power-on, which the engine should own so that the chip clock and output rate are written once. Here I drop the local SharedPath, SharedSongs and Fnv1a. I bring support::Fnv1a and support::SharedPath into the play namespace with using-declarations, so callers inside play keep using the short names. Both chip set-up points call PowerOnEngine instead. I need to check that PowerOnEngine returns something that can initialize the static const bool chipReady, as Initialize's result did. Callers of SharedSongs must switch to the support listing, probably support::FilesIn, which the manifest test already uses for "corpus/real".

I could have picked one of the local copies and made the others include it. That would tie the tests to play_helpers.h, which pulls in the player and chips, and the Audacious test and the manifest test should not need that. A small support header is the lighter dependency. The checksum must hash the samples exactly as `tamboril render --checksum` hashes them, which is little-endian, left channel then right. A version that takes int16 samples and one that takes raw PCM bytes must give the same result for the same audio. If the support header offers both forms, they need to agree.

The song filter is the most delicate part. The substring test here accepts "x.gym.bak", and the exclusion list elsewhere accepts anything that is not .GYI, .tsv or .md. A single suffix rule, case-insensitive, with .gym, .gym.zip, .gym_zip and .dru, is the strictest of the three, and I'll adopt it. A song set that shrinks quietly would hide coverage, so I need to check that no file the sweeps used to play gets dropped. Per the removed comment, bad/ stays excluded and the result stays sorted. The same clean-up also replaces the hand-written 30 ms block size with BlockFrames in the other tests, so the block length comes from the engine too.

Tests should pin down three things. The shared list finds every real log; the manifest test already expects at least 7. Fnv1a over a known sample vector equals the byte-wise hash of its little-endian bytes. The golden checksums and the same-bits comparisons still pass unchanged, which shows the power-on refactor does not alter the engine's output.